The test sources don't match the project's automatic formatting. Some calls are wrapped even though they fit on one line. Trailing comments are misaligned. Include blocks are out of order. Adjacent string literals sit on one line where the formatter wants them stacked. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. I want these test files, including the font and code-page tests, brought in line with the formatter's output. Test behaviour must not change, so later edits show only real changes.

The formatter's rules and the current text disagree in several places:
- The HUD outline table in the GameFont test is split over two lines, but it fits on one at the configured width.
- The Cp949 expectations write hex-escaped bytes followed by an ASCII letter as two adjacent literals on one line, such as "\xB0\xA1" "A" and "A\xFF" "B". The formatter always puts each piece of such a concatenation on its own line.
- In the other test files, includes like test_support.h and the wire/ headers are out of alphabetical order.
- Some trailing comments are padded to columns that no longer line up with their neighbours.
- An anonymous struct is declared on one line, and the formatter expands it.
The fix is to run the formatter and accept its output, not to hand-tune the layout.

I leave the split literals alone on purpose rather than folding them into one string. The split matters. A hex escape takes every hex digit that follows it, so "\xB0\xA1A" would read the trailing A as part of the escape instead of as the letter A. Likewise "\xFFB" would read B as a hex digit. Keeping the literals separate, just stacked, keeps the bytes exact. The "raw bytes" comments that explain them have to stay attached to the same expressions. I won't add NOLINT or format-off guards either. The stacked form is a little noisier but still correct, and exceptions would just have to be maintained.

Nothing functional changes. The expected byte strings, the pass tables and the test names all stay the same. Include reordering could in principle expose a header that depended on an earlier include. That still needs a check by building every test target after formatting. What must hold afterwards is that all the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.